In the list dialogs (Predicted Transactions, Transactions, Categories, Objects and its twin), pressing Enter while typing in an update-row field presses the default Add button. It should press Update instead. Users editing an existing entry expect Enter to commit the edit, not to add a new entry.

Right now Enter, in both the test driver and the real dialog, goes to the focused push button if there is one and otherwise to the first push button marked kDefault. That default is the add row's button. Nothing in a DialogResource says which button belongs to which row, so the update fields have no route to Update. In the predicted transactions resource, the update row is kUpdateDate and kUpdateAmount, and both should lead to kUpdate. So I'll give DialogResource an optional span of field-to-button routes, defaulting to empty so resources that don't set it keep today's behaviour. A resource method will resolve Enter as: the route's button, else the default button. The driver and the Qt binding both share that one method.

I could special-case "update" ids in the driver. But the routing is data about each dialog, and the Qt side needs the same answer. There, when focus moves, the binding marks the routed button as the default, so Enter and the button's frame agree. A focused push button still takes Enter itself. Passing the routes means every resource initializer spells out LayoutUnits. The tests should check that Enter in an update field presses Update, not Add. That covers the driver test and a Qt key-press test.